The call that creates the OK button in the language-selection dialog packs its left-coordinate arithmetic into a long argument list that wraps awkwardly. It is hard to read and to check against the Cancel button's layout. The call should read cleanly, and the dialog's behaviour and geometry should stay exactly the same.

In AskLanguage the Cancel button's x position already has a name, cancelLeft, computed as kClientWidth - kMargin - kButtonWidth. The OK button's x position, cancelLeft - kButtonGap - kButtonWidth, is written inline as an argument to AddChild. That makes the call overflow onto a second line at an odd point, with kButtonTop starting the continuation. The two button calls then look different even though they are parallel. I'll give the OK position its own local, okLeft, mirroring cancelLeft, so both AddChild calls have the same shape. An alternative would be a small helper that lays out the button pair, but two calls don't justify that.

This is purely cosmetic. The value, the style flags BS_DEFPUSHBUTTON | WS_TABSTOP, the IDOK id and the creation order (OK before Cancel, which probably matters for tab order) stay identical. A similar readability cleanup of a long expression in the German messages builder goes in alongside. No new test is needed beyond the existing ones still passing. If layout were ever asserted, the check would be that OK sits exactly kButtonGap plus one button width left of Cancel.